When a list is opened from the main form, it always goes to the meta controller's ShowList. A list that holds objects of several tables has no single table's search window. It should open in the list window, the way reopening a recent list already does, and should not fail or misbehave.

Today TFormMain::OpenList hands every list straight to m_module.GetMetaController()->ShowList. ShowList is meant for a list of one table, one that has a non-zero GetTableId. The reopen action in the list-actions code already branches. A list with a table id goes to ShowList. Otherwise the registered ListWindowOpener is used, or, if none is registered, an exception is thrown saying no window can show multi-type lists. The main form skips that branch, so a multi-table list opened from the directory takes the wrong path.

I don't want to copy the branch into the form. I'll lift it out of TNaxListActionReOpenList::ExecuteTarget into a free function, NaxOpenList, taking the meta controller, the session and the list. Both callers then share one decision. The reopen action keeps its PutOnTop after the call. The form calls NaxOpenList with m_module.MetaController() and ListSession() and then still does TouchRecentList. A test should check that a table-id-0 list reaches the registered opener with the right session. It should also check that a one-table list still reaches ShowList, and that the exception still fires when no opener is registered.